The entry store's VerseFile marker is an integer, yet it only ever means one thing: whether the loaded file is a hymnal text with verses or a service log. Every caller has to remember to compare it with 0 or 1. Some write "!= 0", some "== 1", and the fuzz harness even checks that no other value slips in. This ambiguity invites mistakes whenever a new caller reads the flag. The marker should be a plain yes/no, and the property tests that build criteria and check search results should read it as one.

In the property test file, every place that needs to know whether the generated store is a verse file spells it as `store.VerseFile != 0` or `store.VerseFile == 0`. That happens when the criteria maker decides whether `Filter` is a verse-style limit and whether to set `LimitYr`, and in `withinLimit`, `isReference` and `searchFault`. `searchRowsMeetCriteria` asserts `QCOMPARE(store.VerseFile != 0, verse)`. Those comparisons only exist because `EntryStore::VerseFile` is a `qint16` holding 0 or 1. The loader sets it with `seen.separatorRead ? 1 : 0`, so the integer carries nothing a bool would not.

The store field is becoming `bool VerseFile = false`, with a short comment saying what true means. The loader assigns `seen.separatorRead` directly, `refuse` resets it to `false`, and the copy helpers `List1Copy` and `List2AsksVerse` take or read a bool instead of testing `== 1`. Those changes are what make the "!= 0" spelling redundant in this test file. I'll rewrite each use here to read the flag directly: `limit(store.VerseFile)`, `store.VerseFile && chance(25)`, `store.VerseFile ? text : tag`. Where the code wants the usage-file case, as in the `callIsGtLt` argument to `withinLimit`, it becomes `!store.VerseFile`.

I considered leaving the comparisons alone, since `bool != 0` still compiles and means the same thing. But keeping them would suggest the field can hold other values, which is the confusion I'm removing. A scoped enum would also make the intent clear. Only two kinds of file exist, though, and the flag feeds straight into bool parameters such as `Limits::ChkGtLt(bool, …)`, the `verse` member of `Rules` and the `verseFile` member of `StoreFacts`. A plain bool fits those call sites without conversions.

The test's assertion becomes `QCOMPARE(store.VerseFile, verse)`, comparing bool to bool. Before, it compared a derived bool to the generator's intent, so the check itself is unchanged. The other suites that compared against `qint16(0)`, `qint16(1)`, `0` or `1` switch to `QVERIFY` on the flag or its negation. The fuzz check that the field is 0 or 1 goes away, because a bool cannot be anything else. The tally code that cached `store.VerseFile != 0` in a local `verse` can pass the field straight to `ChkGtLt`.

I need to watch for any place that still does arithmetic on the field or stores it into a `qint16`. The click-edit and copy helpers in the fuzz harness now take `bool verseFile`. `Panes::List1ClickEdit` still receives it, and I should confirm that signature was updated too rather than silently promoting the bool to an integer. The same goes for anything that serialises or prints the value: a bool converted with `QString::number` would print 0 or 1 and behave the same. Still, I'd rather grep for remaining `VerseFile ==` and `VerseFile !=` uses across the project.

Behaviour should not move at all. The property tests already generate verse and usage files from seeds and check every search row against the criteria, so they are the right guard. If they and the find-hymns and window tests pass unchanged apart from the assertion spelling, the refactor is sound. The key pins are that a file with a separator loads as a verse file and one without loads as a usage file. A refused load must also leave the flag false, and a quick check on `refuse` would cover that.